The noise gate spells out its own list of five parameters (RMS detection, threshold, ratio, attack, release), even though other level-detector filters probably declare the same set. Copies like this drift apart: a range, unit or key fixed in one filter stays wrong in another. The noise gate should get its parameters from a shared definition. Names, keys, ranges and defaults must stay exactly as they are, so saved presets, stored defaults and scripts behave the same.

Right now `NoiseGate::description()` builds five parameter entries by hand. They are rms (Boolean), threshold (-120 to 0 dB, default -20), ratio (from `LevelDetector::kMinimumRatio` to 100, built-in 25, script default 5), attack (0 to 10 s, default 0.02) and release (0 to 10 s, default 0.2). All except ratio have a `filter.noiseGate.`-prefixed defaults key. The structure probably matches the other dynamics filters, which differ only in key prefix and a few defaults. I want the noise gate to call the shared `declarations` builder and pass only what is specific to it. I prefer that to trimming the list locally, because the point is to have one place where ranges, units and script keys are defined.

The things that differ for the noise gate are the key prefix, a ratio of 25 with a script ratio of 5, an attack of 0.02, and a ratio that has no defaults key, which becomes `storesRatio = false`. I leave threshold and release unspecified. That holds only if the builder's defaults are -20 dB and 0.2 s, so I still need to check the builder before relying on it. With ratio no longer spelled out here, the `LevelDetector.h` include goes, assuming the builder handles `kMinimumRatio` itself.

A test should compare the resulting parameter list field by field against today's values. That means names, defaults keys, script keys, units, minimum and maximum, built-in and script defaults, the order of the five entries, and, most importantly, that ratio still has no defaults key. Changing any of these would quietly break existing presets or scripts.